The settings window's command entry points take bare integers. showPortState accepts 0 or 1 and quietly ignores anything else. environmentFile takes 4 to load or 5 to save and does nothing for any other value. The button bar and the menus reach commands through index numbers like 0, 11 or 13. Callers and tests have to know these magic numbers, and a wrong one fails without any sign. I want each port state, each environment-file action and each button command named, so an invalid value cannot be written at all.

Today showPortState(int) treats 0 as the closed-port pattern and 1 as the open one, and ignores other values. environmentFile(int) loads for 4, saves for 5, and does nothing otherwise. buttonClicked(int) and runCommand(int) dispatch on the index into m_buttons, which is sized 14. The menus call button(12), button(11) and so on. The numbers work, but their meaning lives only in comments. The tests even check that 2 or -1 leave the pattern alone and that modes 0, 3, 6 and -4 open no dialog. They test behaviour that exists only because the type is too wide.

My plan is a PortState enum class with Closed and Open nested in SettingsWindow. I want a Command enum in the layout header that follows the button-bar order, so a command's underlying value is still the index of its button and its row in kButtons. I also want a kCommandCount constant to size m_buttons and the kButtons table, and a buttonRow(Command) helper. I'll replace environmentFile with loadEnvironmentFile and saveEnvironmentFile. They can share a private chooseEnvironmentFile(bool save) that asks for the file, sets cfgPath, and returns false on cancel or an empty name. I could instead keep one function with an enum argument, but two named slots read better at the LOAD CFG and SAVE CFG call sites. The header then needs to include settingslayout.h.

Everything else must follow. buildButtonBar casts the loop index to Command for the lambda. buildMenus passes Command values. The comment on load names the closed-port pattern rather than showPortState(0). The tests change too: hiddenControls iterates PortState values, and the cancel/empty-name test uses a bool save column. The out-of-range cases and cfgOtherModes go away, since those inputs can no longer be written. The tests should still check that cancel or an empty name leaves cfgPath, the file contents and the status unchanged, and that the dialog is asked for in the right save mode.